While the coach runs against a live server, the only way to follow the game is the final report once the session ends. I want a live page that shows the game as it goes, with updates after each sight and after each think cycle, and that is turned on by the existing -http_port option. A log replay should serve its finished report until a stop signal arrives. A batch of logs has no single game to show, so it should say so and not serve a page. Stopping must stay clean.

At present ConnectToServerLoop prints that the coach is starting, sets up the alarm interval, blocks the three stop signals, and then waits in sigsuspend until Mem->shutdown is set. After the loop it turns the interval timer off and unblocks the stops. In handle_datagram, a sight runs SetplaySightHandler. The end of a cycle runs ThinkHandler and then Done. Nothing during the session exposes state to the outside, so a page has no points to hook into.

I start the page right after the "Starting Coach" message, so it exists before the first datagram arrives. I stop it after the timer is off and before the stops are unblocked. That way the page shuts down while signals are still held back and it cannot race a stop handler. The page probably runs on its own thread. That thread needs the stop set blocked too, which is why stop_signals becomes a public StopSignals declared in the header; the page code can then block the set on its side. For updates I call LiveAfterSight and LiveAfterThink only when live_board is non-null. That keeps a run without -http_port free of the update calls, though StartLivePage and StopLivePage are still called in ConnectToServerLoop. The think hook runs after Done, so the page sees the finished cycle.

In main, a batch with http_port > 0 gets the warning and no page. A single replay collects a ReplayReport and calls ServeReplay when report.made is set. Tests should pin these points: no live update calls when the page is off, one update per sight and per think, and stop happening within the blocked-stop window, so the stop path still reports the right stop_signal.